When the CLI is given a named output file with --output-file and the run fails, whatever file already had that name is damaged. This happens when the disk fills partway through writing or when the input turns out not to be media. The old file should keep its bytes after a failed run, and no temporary or partial file should be left next to it. A failed conversion is reported as Fail, so it should not destroy a file the user already had.

Today ReserveOutput returns Request.OutputFile unchanged when --output-file is given, on the reasoning that whoever named the file chose to replace it. That means the conversion writes straight into the named path. Any failure after the file is opened leaves it truncated or partly written. This includes running out of space and an input the engine rejects, and the earlier content is lost. The replacement should happen only when the run succeeds.

The fix I intend is to have the conversion write to a temporary file beside the named one, kept in a new Staged member. When the run succeeds, that file is moved into place, probably through a Delivered helper that also reports any problem with the move. On failure or abort it is removed, and DiscardStaged runs at the end of RunChunk after ClearTaskList. I am writing beside the target, not somewhere else, so the final move stays on the same filesystem. I still need to check what happens when the move itself fails, and whether the removal also runs for tasks that never started.

The test uses the small mounted disk and puts a random 1000-byte named.mp4 on it. It then runs two cases with --json: a real clip, which should fill the disk and fail with "No space left on device", and a 4096-byte file of random bytes as unreadable input. In both cases I assert exit status 1, an end event with status Fail and an empty Output, the named file byte-for-byte unchanged, and a directory listing of exactly named.mp4, so no leftover temporary file. If the disk cannot be mounted, the test skips.